Every push to the scan queue posts its own queued call to the owner thread, so a busy scan floods the GUI event loop with redundant wakeups. Many pushes should fold into one pending wakeup, while urgent pushes and unfinished batches still get applied promptly.

Right now `Wake` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `ScheduleApply(urgent)`, which either applies at once or starts the `coalesce_` timer. Every producer push therefore adds one event to the owner's queue, even when the timer is already running. `Apply` also calls `Wake(true)` whenever work remains, adding still more events. Instead I want a level-triggered signal from `platform/WakeupSignal.h`, watched by a `QSocketNotifier` on its descriptor. Any number of raises then yields one activation. The signal carries no data, so urgency moves into an atomic `urgent_` flag, which `OnWoken` exchanges after it clears the signal. A raise that races past the clear triggers again rather than getting lost.

A batch that runs out of budget sets `continueApply_` on the owner thread and raises. That yields to the event loop but continues right away instead of waiting for the timer. `Apply` resets the flag when it starts. `Close` has to disable the notifier. I still need to check that `WakeupSignal` has `Descriptor`, `Raise` and `Clear`. Tests should cover these points:
- Many concurrent pushes cause only bounded activations.
- Urgent pushes skip the coalesce delay.
- Oversized batches continue promptly.
- Nothing applies after `Close`.